The description for rule C2006 (huge-max-length) says a CharField is flagged when its max_length is above 512. It does not say that the limit can be configured. Users who change that threshold end up with documentation that is wrong for them. The text should name the option that sets the limit and give 512 as its default.

Each entry in kRegistry carries several strings: a message template that prints {name} and {value}, a short statement of what triggers the rule, a rationale, a before/after example, and notes on the fix. For C2006, the trigger text fixes the limit at 512 as if it were a constant. The threshold is probably read from the max-charfield-length option, so this sentence goes wrong once a project changes that option. The message template prints the actual {value}, so it needs no edit. Only the trigger sentence has to change: it should point to the option by name and keep 512 as the default in parentheses.

I still need to check that the option is really named max-charfield-length and that its default is 512 wherever it is defined. If generated docs or snapshot tests copy this description, they will need updating too. A test should confirm that the registry text for C2006 names the option and its default.